In the list window, when the buttons are stacked vertically, every button and check box gets the same fixed width. A check box whose caption is longer than that width, such as "LCR Papier", is cut off and cannot be read. The vertical button column should be wide enough that every check box caption shows in full.

In createButtons, frmQELListe places each entry in m_buttons at a geometry of m_buttonWidth by 25. In vertical mode it then sets the panel's minimum width to m_buttonWidth + 10. A check box's label is drawn inside that fixed width, so a long caption gets clipped. Push buttons are not the problem here. The fix is to work out the column width from the captions: for each check box entry, create a throwaway forms::StdCoche on the panel, set its caption, take its sizeHint().width(), and keep the largest value, never going below m_buttonWidth. Asking a real check box for its size hint accounts for the indicator and the style's margins, which a plain font-metrics width of the text would miss.

I only apply this in vertical mode. In a horizontal row, widening one entry would need the x advance to change too, and that layout currently works. So horizontal keeps m_buttonWidth everywhere, and vertical uses the column width both for each control's geometry and for the panel's minimum width. One thing to check is that a probe widget parented to m_buttonPanel is hidden and cleaned up when it goes out of scope. A test should confirm that a long check box caption in a vertical list is shown whole, and that a horizontal list keeps its widths unchanged.